Two drawing surfaces, the on-screen widget and the painter-backed canvas used for rendering scenes, each keep their own copy of the same drawing state: foreground and fill colour, line width and current text position, with identical setters and getters. The copies can drift apart. Both surfaces should behave the same way by sharing one definition of this state, without any visible change in drawing.

Right now LlencPintor and Superficie each implement setForeColor, ForeColor, setFillColor, FillColor, setDrawWidth, DrawWidth, setCurrentX and setCurrentY inline, with matching members and defaults: black for both colours, width 1 with anything below 1 raised to 1, and position 0,0. Only the member names differ. The painter calls its width m_ample and its position m_x/m_y, while the widget uses m_drawWidth and m_curX/m_curY. I'll move this state into a small intermediate class between Llenc and the two surfaces, so the clamp and the defaults live in one place. I prefer that to filling in defaults in Llenc itself, because other Llenc implementations may not want to carry the state. The widget's names win because it already uses them, so only the painter's bodies need renaming. That means Line and Circle scale m_drawWidth by m_gruix, and Print checks and draws at m_curX/m_curY. The members become protected so the subclasses can read them directly.

Superficie inherits from QWidget and this new class, so I should check that nothing else named m_fore or m_fill clashes in it. Behaviour should not change. A test should check that both surfaces keep the defaults and clamp a width of 0 or a negative width to 1. It should also check that text printed at a set position lands where it did before.